When the robot stops reading and the serial line fills up, the refused move is detected on the line's own thread. The main window is not reliably told about it: the status bar does not show the stall as it should. Detecting the stall on the line's thread should pause playback, select the refused step and enable the step buttons. It should also report the stall exactly once on the window's thread, without dialogs.

Today Com connects Line::flowing to Com::showStalled. The name suggests the signal reports whether data is flowing, which is probably the opposite of what showStalled expects, or is emitted only when flow resumes. Either way, the stall state that reaches outputStalledChanged, and so the status bar, is probably wrong or missing. Inverting the value in a lambda inside Com would hide the mismatch. I would rather have Line emit a signal that carries the stall state itself, stallChanged, and connect that to showStalled directly. The Line side that declares and emits it still needs a look so it fires once per real change and carries the right value.

The test uses the line clock, loads ten "mss;1;1;1" moves with looping on, and presses Play. It then ticks the script timer until OutputStalled turns true, capped at 20000 ticks. It pins that outputStalledChanged arrives exactly once with true, and QTRY waits for the cross-thread delivery. Playback must stop with the step buttons enabled and the selected row on the current action, and no dialog may appear.